The CLI's upgrade and enter-upgrade commands cannot find out directly how an upgrade or a switch into upgrade mode went. Today they infer failure from a progress printer, from boxes recorded by the session host, or by scraping the status control. The dialog's upgrade commands should report their outcome, including the status text, the way other dialog commands already do, so that callers can rely on it.

At present `CQuillonDlg::UpgradeFirmware` and `EnterUpgradeMode` return void. They forward to `upgrade::UpgradeFirmware` and `upgrade::EnterUpgradeMode`, which also return void. So `RunUpgrade` decides failure through `printer.Succeeded()` and prints the status by reading `IDC_STATUS` from the window. `RunEnterUpgrade` clears the host's boxes and then checks `session.FailureShown()`. That is indirect, and it ties the CLI to UI ids and box bookkeeping. The dialog already returns a `CommandResult` from commands such as `InitStorage` and `Warn`.

I'll make both upgrade entry points in the upgrade module return `ui::CommandResult`. `Refuse` returns the warning it shows. Upgrade returns whatever `FirmwareTransfer::Run` produces, and enter-upgrade returns the first box shown, or success when none was. `CommandResult` moves from app to platform/ui so the upgrade module can use it. This header pulls it in from there with `using ui::CommandResult`. The struct probably gains a field, likely for status, so the aggregate in `Warn` needs an extra `{}`.

There are two edge cases. A second call while an upgrade is already running returns `{}`, and so does a cancelled file dialog; both count as not succeeded and show nothing. `closeAfterUpgrade_` must still close the window before the result is returned.

The CLI then uses `result.succeeded` and `result.status`, and the test window stores `lastResult_`. Tests should pin down three things: a refusal result carries the warning text, a cancel reports not succeeded, and a successful transfer's status matches what the CLI prints.